The parser benchmark does not compare like with like. Our parser is timed on text that was already decoded to UTF-16 before the clock starts. Gumbo is timed on UTF-8 that it decodes as it reads. So our MB/s figure leaves out work that gumbo's includes. I want our side timed from the file's bytes to a freed tree, the way opening a file works. I also want a baseline for the least any parser must do on the same input, so the figures show how far each parser is from that bound. All figures should stay in UTF-8 bytes so they compare directly.

Today `FromFileBytes` decodes each page once, at setup. It keeps the UTF-16LE code units in `TDocument::Utf16` and a UTF-8 copy for gumbo. `ParseOurs` copies the code units into memory streams and times only `ParseHtml` on them. Decoding never enters the measurement for us, but gumbo pays for its own decoding inside the loop. The root comes back as a `unique_ptr` and is dropped inside the loop, so freeing the tree is already timed. The header comment should now say that plainly.

I will keep the file's raw bytes in the document instead of the decoded units. Inside the timed loop, each iteration rewinds the file stream, runs `LoadText` into a fresh `TMemoryStream` and parses that. This is the same path the other benchmark's `Open` now takes. `LoadText` returns whether the text may hold a U+0000 (false when it holds none), and `ParseHtml` takes that as a second argument, so the benchmark passes it through instead of dropping it. Putting the bytes in streams once, outside the loop, keeps copying into a stream out of the timing while decoding stays in. A small `Source` helper builds such a stream from a document. It returns the stream by value and the streams go into a vector with `push_back`, so I should check that `TMemoryStream` moves cleanly.

I will also add a floor: decode the bytes and count `<` over the UTF-16 units, with `DoNotOptimize` on the count so the scan is not removed. It sets bytes processed from the same `Utf8Bytes` total as the other two, so all three MB/s figures share one denominator. I considered a floor of a bare byte scan with no decoding. I rejected it because every parser here starts from decoding, and a floor below that would flatter neither side usefully. Decoding plus one look at every character is the honest minimum.

While I am here, `FromFileBytes` builds its wide string by assembling each unit from two bytes. A `reinterpret_cast` of `Text.Memory()` over `Text.Size() / 2` units does the same on a little-endian target, and `ParseFloor` reads the units the same way. The explicit assembly was byte-order independent. The cast assumes the stream's UTF-16 is native order and that the buffer is aligned for `char16_t`. Elsewhere the code already reads the memory this way, for example in the filter's former Latin-1 check, so I accept that. The document keeps `Bytes` and `Utf8`, and the UTF-16 field goes away.

Heap state skews these numbers. If gumbo runs after our parser in the same process, it inherits a heap that our trees fragmented, and the reverse is also true. The comment should say that each benchmark runs in a process of its own, as `bench/side-by-side` does. The other benchmark's comment says the same, so the two stay consistent.

A fresh `Text` stream per iteration is deliberate. Reusing one would hide the allocation that opening a file really pays. For the corpus and the generated 5 MB page alike, the loop rewinds each file stream before `LoadText`. Forgetting that would make later iterations decode nothing and inflate the figures, so I will check it by reading the numbers. Beyond that, no test asserts on a benchmark. What matters is that the trees parsed with the flag match those from the tests' path, and that the floor's count is consumed.